Several desktop test suites each carry their own copy of the check that the full-screen output shows the greeting at a whole scale with black around it. The polling loop and the failure message are duplicated and have already drifted apart. One shared check is wanted, so every suite judges and reports full screen the same way.

Today `expect_full_screen_greeting` in this desktop test polls `session.grab_output()` until `screen_wait` runs out. On each grab it runs `view_full_screen` and compares the decoded inner picture with `greeting().screen()` using `screen_difference`. It returns once the difference is empty and both `stray_outside` and `blurred` are zero. If it times out, it asserts that some view was taken and builds the message by hand. The sway test repeats this almost line for line. The X11 tests build their own, slightly different message: one of them leaves out the scale and adds the stray and blur counts only when one is non-zero.

I'll put this in two shared helpers. `full_screen_difference` turns a view plus the expected screen into one string, empty on success. `wait_for_full_screen` takes a grab function and the expected screen, polls until the deadline, and returns the last difference. Passing a lambda keeps each suite's grab (mutter's whole output, sway's fixed rectangle) with its caller. A call site then shrinks to `EXPECT_EQ(..., "")`.

There is one edge case. If no grab ever succeeds, the old code failed through `ASSERT_TRUE(shown)`, and an empty string from the helper would make the `EXPECT_EQ` pass silently. So the helper must return a non-empty message in that case, the way the X11 test starts from "no picture of the window". Tests should still fail on stray lit pixels or blur, even when the decoded screen matches.